The bench tool's --decode mode is meant to decode an LZMA-alone file to standard output the way the launcher unpacks its bundle, so that its memory use can be compared fairly with 7zz. Today it reads the whole compressed file into a heap buffer first. The launcher does not work that way: its bundle sits inside the launcher's mapped executable. That extra private copy inflates the measured footprint and skews the comparison. --decode should access its input the way the launcher accesses the bundle, and its documentation should say so.

At present run_decode calls read_whole, which sizes a std::string with fs::file_size and fills it with one fread. Every byte of the packed input then lives in private heap memory for the whole decode. The piece decoder itself is kept lean: it decodes through a dictionary window in the bundle's 2 MiB pieces. The launcher's bundle, though, is part of the mapped executable, so its compressed bytes are file-backed pages and not an allocated copy. The heap copy is what keeps our resident memory from lining up with what the launcher, and so 7zz, actually holds.

The fix is to map the file, and I'll use the bench::Mapped_File helper from bench/common/mapped_file.h. The rest of run_decode only needs a std::string_view over the bytes. lzma_header_check already takes the packed data, and the size and header checks only call .size(), so packed can become file.bytes() with nothing else changing. That makes read_whole unused, and I'll delete it rather than leave dead code behind. I'll keep the "cannot read" message for a failed map, so error reporting looks the same. I should check how map_file handles an empty file, since mapping zero bytes often fails. The later packed.size() < lzma_header_size check should still reject a too-short file, as long as the map succeeds or fails cleanly. I'll also update the header comment and the run_decode comment to say the input is mapped.

For testing, --decode output should stay byte-identical to liblzma on the sample files. A memory measurement should show the footprint drop by about the compressed size, and there should be no unexpected behaviour on the empty-file case.